The terminal cannot connect to our own servers in their encrypted modes unless a caller supplies a cipher. Without one, the terminal only speaks plain telnet. A default-built terminal should handle those encrypted server kinds by itself. Tests should still be able to inject their own cipher.

Today `TerminalWiring` takes an optional `protocols::ITelnetCipher*` and passes it straight into `protocol_`. Its comment says null means plain telnet, so the application's default path gives `ProtocolLayer` no cipher at all. The encrypted server kinds (the stream-cipher mode and the RSA/AES mode) can then never complete their set-up. I want the wiring to own a real `protocols::EncryptedTelnetCipher`. When `cipher` is null, I pass its address instead, and an explicitly passed cipher still takes precedence. That keeps the constructor signature unchanged, so existing callers and test doubles keep working. The alternative, making every caller build a cipher, pushes the burden onto code that shouldn't care.

Member order matters here. `encryption_` has to be declared before `protocol_`, so it is constructed before the layer takes its address and destroyed after the layer. The header include and the constructor comment both need updating. Plain server kinds probably still run unenciphered, because the layer picks the mode from the server type, but that is worth a look. The end-to-end tests exercise the cipher through `ProtocolLayer`. A wiring-level test should pin down that a default-built terminal completes the key exchange with an encrypted host.